When the AI cannot afford a research level and leaves it waiting in its purchase queue, later turns never pay for it. The field chosen for that research is forgotten, so the queued entry is never paid. It also blocks every other purchase from then on, and the country stops buying units for good. What I want: a saved research entry is paid on a later turn once there is enough money, and purchases carry on afterwards. If no field wants research any more, the entry gives way to other purchases.

In cAI::DecidePurchase the purchase queue belongs to the country and lasts from turn to turn. The sPurchaseChoice holding researchCategory and researchCost is rebuilt each turn, so it does not last. The code returns as soon as the queue is non-empty. When a BUY_RESEARCH entry is left over from an earlier turn, choice.researchCategory is -1 and there is no cost to pay against. So the entry can never be paid, and the early return keeps anything else from being bought. That is the deadlock.

The fix I prefer is to choose the field again at the top of DecidePurchase. If researchCategory is -1 and the queue holds BUY_RESEARCH, I call ChooseResearchCategory. If it returns a field, I fill in the category and take the cost from Consts().ResearchLevelPrice. If it returns -1, I drop the entry with RemoveCode. Storing the category in the country's AI parameters would also work, but that adds saved state that can go stale. A field may reach its desired level, or its investment rule may change, while the entry waits. Choosing again respects ChooseResearchCategory's current rules, such as the limit of three investments while progress is below a quarter.

The test sets every field to its desired level except TECH_NAVY, which wants level 2 at a price of 40. With PP at 30 the research waits in the queue as code 4. With PP at 500 on the next call, TechInvestment[TECH_NAVY] should reach 3, and the reserves should grow to show buying went on. Next, TechLevel[TECH_NAVY] is raised to 2 and {4} is put back in the queue. The stale entry must then be dropped and units bought, with no investment made. I still need to check how PurchaseUnits loops, so that choosing the category again does not fight with whatever path normally queues the research.